The distortion block's thumbnail curve is computed separately from the sound the drum actually plays. Nothing ties the two together, so the picture can drift away from what the user hears at some drive, bias and fold settings. Wanted: wherever the played output falls inside the picture's ±1.2 range, the socket's curve matches the drum's distortion exactly, for any drive, bias and fold.

DistBlock::transferCurve fills curve.values with kCurveSampleCount points across inputs from -1 to 1. The existing tests check shapes, for example that full drive is normalised and that full fold keeps the last value below 0.9. None of them checks the curve against the drum engine, so a tweak to either side would go unnoticed. I want the check to compare directly with ob::DrumMachine::distort(x, drive, bias, fold). That needs the drum header in the test. The function also has to be callable without a running drum, which probably means it is static, and that is worth confirming. Checking an exact function is better than pinning hand-picked sample values, which would only freeze today's numbers.

The test sweeps a small grid of drive, bias and fold, taking in zero, middle values and full, and records the values through SCOPED_TRACE. It rebuilds each x exactly the way the thumbnail spaces its points. Where |played| ≤ 1.2 it asserts exact equality, because the block should run the same arithmetic. Points outside that range are clipped by the picture and so are skipped. If exact equality fails, the fix is for transferCurve to call the drum's function rather than copy its formula.